When another program holds a lock on the settings store, the changes Tidewire keeps in memory cannot be written. At exit, such as placement and splitter width, they are silently lost. The interactive Exit command should not quit over them. It should tell the user how many changes are waiting and name the store, let them cancel, and finish the exit as soon as the store is free. Ends that nobody can answer should not block: logout, a kill, and unattended snapshot runs. Their changes should instead be kept beside the store and saved at the next start.

Today frmMain::exitProgram serves every kind of ending. Main wires it to TerminationWatch, to commitDataRequest, and to the snapshot runner's completion callback. As it exits, the window saves its placement and splitter into the registry. If another process holds the store, those writes stay only in memory and vanish with the process. Nothing tells the user, and the next start reads the old values.

I want two paths. The interactive exitProgram checks the registry's UnsavedChanges(). If any are waiting, it shows a question box through an exit-wait helper on Program rather than emitting unloaded. The box says "%1 change(s) are waiting" and names the machine store path. The escape button abandons the exit so the program keeps running and a later exit asks again. Once the lock goes away the helper finishes the exit on its own. I considered blocking in exitProgram until the store frees, but that freezes the UI with no way out. A plain warning would still lose the data.

The non-interactive ends (SIGTERM, session logout, snapshot) cannot wait for anyone. For them I add exitAtOnce and point main's three connections at it. I also have to decide what exitAtOnce does with waiting changes. The registry should write them to a file beside the store, named store plus ".pending", and warn with a message containing "kept in" and that path. A later Registry picks them up at construction. It serves them while the store is still locked, saves them once it is free, and then removes the file. A damaged pending file is moved aside and reported as an error. That behaviour lives in the registry layer and needs its own checks.

In the window test, a LockingProcess holds the machine store for writes. The first exitProgram must produce a box, and escape must stop the wait. The second exit must show the count and path while unloaded has not yet fired. After release, unloaded must arrive within a few seconds. No .pending file may remain, and a fresh Registry must read frmMainWidth. This pins down the fact that waiting ends in a real save, not a spill to the side file.